A label text written by a user can hold bytes that are not plain ASCII, such as a UTF-8 byte-order mark, a no-break or invisible space, an accented letter, or a control character. Today these are quietly taken into a label or split one, so the labels come out wrong with no warning. A leading byte-order mark should simply be accepted. Any other such byte should be refused with a message naming its line and column.

parseLabelText reads up to the first NUL as ISO 8859-1 and splits on runs of 9..13, 32 and 160. For the embedded resource that is fine. For a user's file, a byte 160 silently splits a label, and the bytes of a UTF-8 letter become Latin-1 letters inside a label. readLabels currently checks only the size before calling it. I'll keep parseLabelText as it is and add a step for user text that readLabels runs before it, after the size check. That step takes the bytes by reference so it can drop a leading EF BB BF. Loosening the parser itself would change how the resource is read, so I leave it alone.

The scan accepts printable ASCII (greater than space, less than 0x7F) and the whitespace 9..13 and 32. The first other byte, NUL included, returns one line with its line and byte column, both counted from 1, and the byte in two hex digits. A newline advances the line count. CR is whitespace, so CRLF files pass. Tests should pin down that a BOM is stripped, that a byte 0xA0 on line 2 reports the right column, that 0x7F is refused, and that tabs and CRLF are accepted.